When a name is already held by an object of another kind, such as an event, asking for a mutex of that name reports plain failure. A single-instance guard built on it then lets a second run start. The name is taken, so the result should say it already exists, the way Windows reports it.

Today, in this test, OpenOrCreateMutex on a name held by an event returns null and sets result to CreateResult::Failed. A caller that checks for AlreadyExisted to refuse a second instance sees only Failed, so the second run goes ahead. Windows itself refuses such a name with an error rather than reporting success. The POSIX path, OpenLocked, folds every reason into one false, including a header whose kind differs. So it cannot tell "taken by another kind" apart from real failure. I will keep the null return, because a mutex of that name still cannot be had, and only change the reported result. The POSIX side needs to mark the kind mismatch separately. The memory implementation and Win32, for access-denied and invalid-handle errors, need the same treatment. The interface comment should also say it.

The test should check that the return is still null and that the result is AlreadyExisted. Real failures must stay Failed: the zero-size shared block and the empty mutex name. MutexExists for that name should still be false.